The zoom extension is currently set up regardless of whether any page ever gets zoomed. Most sessions never zoom, so this work is wasted. It should be loaded lazily, only when a page is zoomed for the first time, and only once per context.

The Context class already keeps state for the zoom extension: zoom_extension_id_, zoom_session_, and a zoom_waiting_ queue of callbacks. Alongside it are AttachZoomWorker and ApplyZoom, which takes a browser and an attempt count. Loading of the extension probably happens during startup today, probably somewhere in the Chromium arguments or launch path. That still needs checking. I want to move the load so it happens on demand. I'll add a StartZoomExtension method plus a zoom_extension_started_ flag that defaults to false. The first zoom request sets the flag and starts the load. Every zoom request, including the first, parks its work in zoom_waiting_ until the extension id and session are known. This avoids a second queue and reuses the waiting mechanism that already exists.

Edge cases come from overlapping zoom requests. If several arrive before the extension is ready, the flag must stop a second start, and every callback must still drain once the worker attaches. Whatever code currently loads the extension eagerly has to be removed, and ApplyZoom has to call the new starter. A test should check three things. No extension loads before the first zoom. Two zooms in quick succession start it only once. Both queued zooms then get applied.